When the editor window is read ahead on another thread, showing it still rasterises glyphs on the window's own thread while painting the first page. This happens for a turned label's glyphs at their quarter-pixel phases and for the clock's digits. The first picture should find every glyph it needs already rasterised, so that showing the window does no glyph work of its own.

ReadEditorFormAhead prepares the form and constructs TForm1, but the description alone does not say which glyphs get painted. A TVtLabel with a non-zero Angle needs glyphs at phases that only its layout decides. The TVtClockStatus text depends on the current moment and locale. So the first WM_PAINT rasterises these on the window thread. After constructing the form, I walk its components. Each rotated label with a positive size gets painted once into a scratch TBitmap through a TCanvas, because its place is whole pixels and the phases come out the same anywhere. For the clock, I call MeasureAndRasterise with the digits, its current text, and the AM/PM strings, which covers later ticks and noon. A failure here is only a lost head start, so I swallow it and still return the form; the window hits the same failure again and reports it.

To test this, I need a process-wide count of glyphs rasterised, an atomic bumped in Glyph when the cache misses. The test reads ahead on a separate thread, records the count, then starts the session, shows the window and settles. The count must not change.